Conditions can now ask for double-dummy tricks, and solving a deal costs far more than reading its cards. The compiled evaluator always evaluates the left side of AND and OR first, so a condition like "Tricks(N) >= 10 AND HCP(N) >= 15" solves every deal even when the cheap point-count test would reject it at once. AND and OR should evaluate whichever side is cheaper first, so that the solver runs only when the cheap side cannot decide. Every condition must keep exactly the decision the tree evaluator gives.

Today the compiled evaluator handles a binary node by compiling its operand, reading the follower, and, for a boolean operator, passing the compiled left value and the right subtree to Logical. Logical folds a constant left that decides the result. It compiles the right side alone when the left is a constant that does not decide. Otherwise it emits SkipIfFalse or SkipIfTrue followed by the right side, so the right side is skipped at run time once the left decides. The order is therefore always left first. That was harmless while every function only read the hand's figures. With a tricks function that solves the deal, a solving left operand is paid for on every deal, even when a cheap right operand would usually have settled the result.

I need a measure of cost. I will give TFunctionRow a Cost field that defaults to 0, so every existing row stays cheap and only solving functions set it. TCompiledEvaluator::CostOf adds up the costs of the calls found in a subtree. I will make it static, because the condition can then report its own cost to whoever deals the deals, probably to warn that each deal is expensive. The compiler limits its depth but a tree can be nested deeper, so CostOf walks the tree with an explicit stack rather than by recursion. Anything that is not a node, or a call whose word is not in the function table, adds nothing.

Logical now takes the value of the first operand and a callable that compiles the second. The same code then serves both orders, and I avoid copying the skip-and-copy sequence. At the top of the binary-node path, if the follower is a boolean operator, the right operand exists, and CostOf of the left is strictly greater than CostOf of the right, I compile the right at depth + 1 first and pass a callable that compiles the left at the original depth. This keeps the depths each side had before. Equal costs keep the left-first order, so conditions without tricks compile exactly as before. Integer operators are not touched.

Swapping is correct only because operands have no effect besides filling the deal's caches. AND and OR are commutative in their value, so the decision cannot change. The existing constant handling carries over to the new order. A constant right side that decides now folds the whole node, and the solving side is never compiled. A constant right side that does not decide leaves the expensive side alone. Logical still rejects a first operand that is not boolean, so a malformed swapped operand fails to compile rather than giving a wrong result.

The tree evaluator keeps its left-first order, so the two paths may fill the caches differently. The comparison test already gives each path its own copy of the deal, so this does not matter there. I still need a look at whether anything else relies on the order of evaluation.

The tests should cover this. The random-condition comparison has to draw the tricks function often enough to count, and it should restrict conditions that use tricks to a few deals whose tables are solved once up front. The tricky cases should add sums and differences of tricks, and tricks mixed with cheap tests under AND and OR in both orders. In all of them the compiled and tree decisions must agree. The dialog test also has to learn the new function's window.